The calculator and converter windows take too long to appear at start-up. Building them does a lot of work that the first frame never shows, such as scientific-view controls, the unit finder box and servers. That work should wait until after the window is on screen, so the first paint comes sooner.

Today the header holds only WatchFirstPaint. It watches for the first paint, prints a line and exits when PQ_EXIT_AFTER_FIRST_PAINT is set, and serves timing only. There is no general way to say "do this once the window has shown itself". The frame constructors therefore build everything up front. The scientific view makes its edit line, keypads, buttons and status even when the window starts in the standard view, and the unit finder makes its box eagerly. Some of that is moving to lazy accessors. Other start-up work, probably hand-over servers or history loading, still needs a place to go that runs after the first frame.

I am adding AfterFirstPaint(window, work). It calls the work once, after the first frame is drawn, when the event loop is idle. I prefer this to a bare zero-length QTimer in the constructor, because such a timer can fire before anything is painted and so take the time back.

There are two edge cases. The work runs exactly once. Nothing runs if the window is destroyed before it is painted, so the watcher must not outlive the window.

A test should pin down three things. The work does not run before the first paint. It runs once after the paint, even across repaints. It never runs for a window deleted before it is shown.